Every programme the simulator can play is steady: silence, a fixed tone, one tone per channel, or noise. That leaves the loudness and MPX power graphs as flat lines, so nobody can see what they are for. I want two moving programmes. One is a stereo music-like signal whose left and right differ and whose level drifts slowly over about 20 dB. The other is a mono speech-like voice with syllables and pauses between phrases. Both must be fixed by the seed alone, and the output must not depend on block size. Several default stations should play them, and the test station should keep its steady tone.

ProgrammeSource builds a set of oscillators in its constructor according to ProgrammeParams::Kind. generate() then rotates each oscillator's phasor per sample into left and right, and adds the watermark if one is enabled. Nothing changes the amplitude over time, so every kind gives a constant level. I plan to add two kinds, Music and Speech. Each one is a fixed set of tones built in the constructor and multiplied by a time-varying gain in generate(). The gain is applied after the oscillators and before addWatermark. That way the watermark stays at its configured level relative to p.level and does not follow the programme's envelope. The constructor has to record the kind in a member, kind_, so that generate() knows whether to apply the gain.

For Music, a SimRandom seeded from the seed XORed with a per-kind constant picks a root of 196 Hz raised by a whole number of semitones, 0 to 4. The left channel gets a major chord at ratios 1, 1.25, 1.5 and 2. The right channel gets the chord a fifth above, at 1.5, 1.875, 2.25 and 3. Each tone is at level/4 with a random phase, so each channel's peak stays at or below p.level. Because L and R differ, L−R and the stereo image have content. The envelope is the average of two sines at rates and phases drawn from the same generator, so d lies in [−1, 1]. The gain in dB is −10 + 10d, which gives exactly the −20 to 0 dB range.

For Speech, f0 lies between 110 and 170 Hz. There are six harmonics with falling amplitudes that sum to 1.0, each with the same random phase on both channels, so the signal is truly mono. The envelope repeats a phrase followed by a pause: inside the pause it returns 0. Inside the phrase, syllables are squared sine bursts at 3.5 to 5 per second, and every third syllable is scaled to 0.6. I reuse envA_ for the syllable rate rather than adding another field, and the header comment has to say so.

The gain involves pow, sin and fmod, so computing it per sample is wasteful. Computing it once per call would make the output depend on how callers split their blocks. I will evaluate it instead on a grid of 64 samples of absolute time, at n − n % 64, and hold it until the next grid point. The inner loop runs to the next boundary or to the end of the block, whichever comes first. That step is far finer than either envelope moves, and the result is identical for any block size. n_ starts at 0 and only grows, so the modulo stays non-negative. envelope() returns 1 for the steady kinds, though generate() skips the loop for them anyway.

Other things change with this. The header needs the new enum values with a comment, the envelope declaration, and the new members. The default station table should set stations 0, 2 and 4 to Music and station 6 to Speech, each at level 0.8. Station 6 also keeps its reduced RDS level. The test station keeps its tone, so exact-level checks still hold. I will also reflow a few long lines to the column limit while I am in the file. The existing multiplex tests use flatTone kinds and should not be affected, but I still need to check them.

Tests should pin down several things. For Music and Speech, generating in one call and in uneven chunks must give bit-identical output. Two sources with the same seed must match, and different seeds must differ. Music must have L ≠ R, and Speech must have L == R. Peaks must stay within p.level. The music envelope must stay within the −20 to 0 dB range. Speech must contain stretches of exact silence, and the length of those stretches should match the pause length.